The motion view hooks straight into the panel core as its single observer. The panel is now moving onto its own line thread behind a line panel, and the window talks to it only through jobs and views, so the view can no longer hold the core. The motion view should keep showing the axis traces, dials and line monitor as before. It should get what it draws from the line panel, with each event at the time it happened, and still never send a byte.

Today CMotionViewDlg takes a PanelCore&, keeps it as core_, and calls core_.SetObserver(&trace_) in its constructor and SetObserver(nullptr) in its destructor. The trace is fed directly on whatever thread runs the core. With the core living behind LinePanel on the line thread, that direct hook no longer works: the view sits on the GUI thread and should only see what the panel hands it. The panel dialog already becomes a PanelListener with a PanelClient, so I follow the same shape. I take a LinePanel& and implement OnObserved. I hold a PanelClient constructed with observes=true. I declare it last, so its destructor runs first and stops deliveries before the trace or widgets are torn down. That lets the destructor become default.

Events arrive batched and later than they happened, so timestamping them with now() would smear the traces. MotionTrace gets a clock callback. It returns replayNow_ while replaying_ is set and steady_clock otherwise, and Replay advances replayNow_ per event. replaying_ is cleared after the batch so the rest of the view keeps live time. I need to confirm Replay and ObservedEvent match this use, and that OnObserved is delivered on the GUI thread. A test should deliver a batch with spaced timestamps and check the trace records those times. It should also destroy the view while events are still flowing and check that nothing reaches a dead trace.